When the JACK server dies, the MIDI output only finds out if its own client receives the shutdown notice. The process also runs an audio output client against the same server, and one client may hear of the loss while the other never does. The MIDI side then keeps queuing messages, spends the full drain timeout waiting on close, and never rescans. A server loss heard by any JACK client in the process should count for the MIDI output as well. A later client that is opened after the server comes back must not be treated as lost.

Right now JackMidiOutput keeps a private atomic, serverGone_, which only its own shutdown callback sets. send returns early on it, waitUntilDelivered gives up on it, and lostServer consumes it with exchange(false). open resets it after jack_client_open. The trouble is that libjack does not tell every client in a process when the server goes away, and a failed open elsewhere can even free clients. So the audio unit may learn of the loss while the MIDI client is still waiting on it, or the other way round. The MIDI path then waits out kDrainSeconds and keeps sending into a dead server.

I want the loss to be shared across the whole process through platform::JackServerLoss, which the audio unit uses as well. A plain shared flag would be wrong, because once the server restarts a new client would read the old loss. So I count in server lifetimes. open records JackServerLoss::generation() before it calls jack_client_open, and keeps that in generation_. After that, "lost" means lost(generation_). The shutdown callback reports only its own generation, so a late notice from an old client cannot mark a newer one as dead. Taking the generation before the open matters: a loss that lands while the open is in progress must still count for the new client. That also means the reset after the open goes away.

Our own jack_client_close can also trigger the shutdown notice. I add closing_, set just before jack_client_close and cleared in open, so closing ourselves is not reported as a server loss. That could otherwise knock out the audio client on a healthy server. serverGone() moves out of line and becomes client_ != nullptr && lost(generation_). lostServer no longer needs an exchange, because a new open takes a fresh generation, and that is what clears the state now. The header comments and members change to match: generation_ and closing_ replace serverGone_.

Tests should check that a loss heard only by the audio unit makes the MIDI output report serverGone, drop sends, and let lostServer rescan. They should also check that a reopen against a restarted server counts as live again, and that a normal close on a running server leaves the audio unit untouched. The test file will pull in the MIDI output and check ports with jack_lsp, which fits this.